The command-line Java tests install a made-up package built in the test, with a fake jar of a few bytes, so they never use the real hello sample the project ships. Menu handling for Latin-1 names, a folder without a name and a suite outside any folder is tested apart, and only with a removal, not through an install and an export. Export is checked by changing the working directory rather than with `--to`. The tests should use the shipped sample and cover those odd menus across the full install, list, export and remove cycle.

Right now `CliJavaTest` makes its own package in `helloPackage()`. It writes a stored RAR holding a short `vnjava.ini`, a one-line `java.jad` and `kJar`, which is a few bytes of a zip signature with filler. That proves the bytes make the round trip, but it is not a suite anyone would put on a phone. The project already has `samples/hello-java.vnj` and its unpacked `samples/hello-java/java.jar`. I want the install test to push that real package and compare the phone's `s2_suite.jar` and the exported jar with the sample's jar, read from disk.

The second gap is that `keepsEveryPartOfTheMenu` builds the tricky menu: a `Lone` suite outside any folder, a folder renamed to an empty name, a folder named `Spiéle` in Latin-1 and a suite named `Käfer`. It then only lists the menu and removes one suite. Install and export never run against such a menu, and install is the path that rewrites the menu with a new suite appended. So I fold that setup into `installsListsExportsAndRemoves`. I edit the sample menu the same way before the phone starts, install with `--folder Spiéle` typed in UTF-8, and expect the new suite to land in the Latin-1 folder after `Käfer`. The listing now starts with `nextroot\t3`. Then I remove `Hello Vantrel` and `Käfer` with `--delete-files`. The phone's `/java` should keep only the `s0_` files and `selector.utf`. The final listing should equal the earlier listing cut just before the first suite line in `Spiéle`. That one check shows that the lone suite, the nameless folder and the Latin-1 folder line all survive two rewrites. The separate test then goes, and its comment moves onto the merged one.

For export I stop running the client from a temporary working directory and pass `--to` with the target folder. The `here` parameter of `java()` exists only for that, so it goes too, and every run uses the home folder as its working directory. I expect `Hello_Vantrel/` to hold exactly `java.jad`, `java.jar` and `vnjava.ini`, and its jar to equal the sample jar.

Reading files by hand with `QFile`, `open` and `readAll` appears several times. I include `support/LocalFiles.h` and use `readLocal` for the sample menu, the sample jar, the exported jar and the repair copy. The unpacking test uses the same helper, and `writeLocal` for writing. One thing to watch is that `kHelloJar` is read at static setup. If the sample path is wrong it is probably just empty, and the comparison then fails with a confusing message instead of a clear one. I should check that the sample exists at that path when the tests are built.

The fault-injection data test also called `helloPackage()`. It now passes `kHello` with `--folder Games`, which still fits because that test uses the unedited sample menu. Its comment about upload order changes to name Hello Vantrel. I am assuming the real package still gives two suite uploads, then the menu as the third, so the `error#3` row still hits the menu. That needs confirming when I run it.

The merged test should pin down several things: the exact listed lines, including the sample's suite and MIDlet name and `hello.HelloMidlet` as its class, one earlier-menu copy after install and two after remove, the jar's bytes on the phone and after export, and the file set left in `/java`. Names typed in UTF-8 have to match Latin-1 entries both for `--folder` and for `remove`.